The platform self-check program covers almost nothing of the audio output. It only confirms that asking for the playback position fails before the device is opened. It never verifies that a written buffer plays, that the position is reported in sample frames, or that the position stops at the buffer's end. Cursor hiding is not checked at all. The heap check also counts a pass for freeing a null pointer without testing anything. I want these behaviours pinned down. Since some machines have no sound server, a `--no-sound-server` argument should make the program expect the position query to fail after a write.

Today `main` makes one wave-out check: `PlatformWaveOutPosition` must fail before `PlatformWaveOutOpen`. After that it runs the message, heap, display-mode and window checks. In `CheckHeap`, the `Check(true, "releasing null is ignored")` after `PlatformFree(nullptr)` can never fail, so it only inflates the pass count. If freeing null misbehaves, the process crashes anyway. I replace it with a comment saying so and keep the call. The cursor check is simple: call `PlatformHideCursor`, then ask `GetCursorInfo` whether `CURSOR_SHOWING` is cleared.

For audio, I move the existing pre-open check into a new wave-out function and keep it first in `main`. Running it first means nothing else has opened the device yet. The function then opens the device and writes half a second of stereo 16-bit PCM: 22050 frames, probably at 44.1 kHz. Filling the buffer with a ramp rather than silence makes audible output possible. The key property is units. The position must count frames, not bytes or individual samples, so the test expects it to end at exactly 22050. A byte or sample count would pass that value, which the test records as "beyond". I poll every 20 ms for at most 250 iterations, about five seconds. Polling stops early if a query fails or the position reaches 22050. The check requires three things: the position was seen strictly inside the buffer at least once, it never exceeded 22050, and it finished exactly at 22050. I then wait another 200 ms and confirm the position has stayed put rather than wrapping or resetting.

Some environments have no sound server. I can't fake one, so the program takes `--no-sound-server` as its first argument. In that mode the test expects the position query to fail after open and write, and skips the playback wait. `main` needs `argc`/`argv`, and `std::strcmp` probably needs `<cstring>` included, which I still need to confirm. Any script that runs these checks on a machine without a sound server will probably need to pass the new argument.